Undo is all-or-nothing today. Once an undo ends, the whole run is marked undone, even if some files could not be taken back: their folder was renamed, the disk was full, or the user pressed Stop before reaching them. Those files are then stranded, with no way to undo them.

An undo should mark as returned only the files it actually took back. A later undo should then be able to take the rest. An undo that took nothing back should leave the run exactly as it was, so Undo stays offered while any of the run's files are still out.

Right now `prepare()` reads the run's journal through `undoableRun`. That helper requires the run to have ended, to have done something and not to be `undone`. `prepare()` then copies every done entry into `m_entries` in reverse. When the undo finishes, the run is flagged undone as a whole. Any file the loop in `work()` never reached, or failed on, is therefore lost to undo. That happens after `undoOne` returns false, or after `m_stopped`. The single flag is the cause: it records "an undo happened", not "these files came back".

I want the run's journal to record what came back per file, one line for each file taken back, numbered by its position in the run's done list. `prepare()` will walk `done` from last to first and keep only entries whose number is not in `journal->returned`. It stores them as `Pending` pairs of number and entry, so `undoOne` can note the number in `m_returnedNumbers` when it succeeds. `m_left` holds the count before this undo, which lets the finish step tell a full return from a partial one. If nothing is pending, `prepare()` throws the existing "nothing to undo" error. Marking only the returned numbers, never the whole run, means an undo that took nothing writes nothing and leaves the run as it was.

`isAvailable` runs whenever the window asks, so it should not parse the whole journal. I'll have it read only the head and the end through a state reader. That reader reports whether the journal exists and has ended, how many files are still undoable, and the run kind. Restricting it to `RunKind::Move` or `RunKind::Copy` keeps an undo's own journal from being offered for undo. At the same time, the job, paths, status, file layer, journal writer and error counters duplicated in `MoveCopyRun` and `UndoRun` move into a shared `JournaledRun` base. The file layer becomes a required constructor argument instead of `setFileOps`. Callers and tests that used `setFileOps` need updating to pass it in.

Tests should pin down several cases. An undo stopped partway leaves Undo available, and the next undo takes exactly the remaining files. An undo whose first file fails marks nothing, and the run stays as it was. After every file is back, `isAvailable` is false. The returned numbers must match positions in the done list even though undo walks it last first. Finally, an undo journal itself is never offered as undoable.